The SVM library reader refuses any index text nested deeper than three levels, so a file is reported as damaged when a newer writer adds extra members of its own, such as a tag list or a nested object, to the index, a zone or a stroke. Such files should load, with the unknown members ignored. Truly excessive nesting should still be refused with the damaged-index message.

Today maxIndexDepth is 3, which is just the outer object, its "zones"/"strokes" arrays and their objects. A pre-check rejects deeper text before JUCE's parser sees it, because that parser recurses once per level. This means a zone carrying something as small as "tags":["x"] is already one level too deep and the whole file is called damaged, even though the reader would ignore the member anyway. The limit guards against stack use; it was never meant as a schema check. So I want to raise it to 64 rather than drop the pre-check or let the reader walk past unknown members. At 64 levels the recursion still costs only a few kilobytes of stack on any thread. I'll rewrite the comment to say so and to mention that newer writers may add members.

The tests have to follow. The old damaged case "one level too deep" used a zone with "x":[], which must now read fine, so I'll replace it with a top-level member nested in 64 brackets, which makes 65 levels in total, and it must still give damagedIndex. In ReadsIndexValuesAsDescribed I'll add cases that put extra members into both a zone and a stroke: a tag array, a nested object holding arrays, and 61 brackets, which sits exactly at depth 64 inside a zone. Each must yield one zone and no error. Together these pin both sides of the boundary.